The main window class carries lookups by object name, such as finding a button or a tab and asking whether a tab is shown. Only the tests use them. They widen the window's public interface for test convenience and tie the tests to members the window itself has no need for. I want the tests to reach the main window's buttons and tabs by name without the window offering that service, so the window's interface covers only what the program uses. The tests must keep checking exactly what they check now: latched switches, the audio and mail client buttons, and translated captions.

In this test file the window tests get the main window's switches by calling `main().button(...)` with names like "mbtnChat", "mbtnPollAdw", "mbtnPoll", "mbtnScan", "mbtnMmc" and "mbtnSetup". The main window fixture in the other test file does the same through its own `button` helper. It also calls `main->tab(...)` and `main->isTabShown(...)` to check which tabs the role and the debug switch bring up. All of these are members of `TfrmMain`, and they exist to serve tests.

These helpers belong outside the window. A form should expose the controls and actions the program uses, such as `apctrlMain()`, `aedtHisCall()`, `mbtnCallClick()` and `mpnlDesigner()`, and not a general string-keyed lookup. I will move the lookups into free functions in a small header of their own, `main_window_controls.h`, as `mainButton`, `mainTab` and `mainTabShown`, each taking the window as its first argument. Both test files will include it. I could have each test call `findChild` with the name directly, but that repeats the cast everywhere. It also hands back a pointer that every call site would have to check. A helper that returns a reference keeps call sites as short as they are today.

A helper that returns `TMyButton &` cannot return nothing. When a name is misspelt or a control is missing, it should fail loudly rather than crash later on a null reference. I need to confirm how the current members handle that and carry the same behaviour over. `mainTabShown` must mean what `isTabShown` means now. That is probably whether the tab page is currently in `apctrlMain()`, not whether the widget is visible. Tabs like "atabDesignerAblage" and "atabMailList" exist but are never shown, so this difference matters for the creation test.

Every call site has to be updated. In this file that covers the latched-switch test and its loop over names, the audio button test, the mail client test and the translation test. In the fixture, its `button` wrapper, the tab lookups for "atabMon" and "atabScan", and the role and debug assertions all change. Once nothing else depends on the member lookups, they can probably leave `TfrmMain`. I will search the project for other callers before removing them.

The behaviour under test does not change, so the existing assertions are the pin. POLL must still start down and be painted in `ColorDown()`. Every switch in the list must be painted as it stands. The SCAN click must still paint according to `Down()`. "mbtnSetup" must still carry the caption "EIN\nSTELLEN". The tab checks must still report "atabQrg", "atabScan", "atabRawMon" and "atabTrxDebug" as before for both roles.